The panel decides what a key does in two places. The key table handles calculator keys and Esc. Copy, paste and Ctrl+Q are matched separately inside the window. So the whole keyboard behaviour cannot be read in one spot, and it cannot be tested without a real window. All panel keys should be decided by the table and covered by its tests, with no change in behaviour.

Today `KeyRouting::route` takes the key code, modifiers and text and returns an optional press or hide. `PopupPanel::keyPressEvent` first offers the event to a handler that `AppDelegate` installs, and that handler calls `route`. If the handler declines, the panel checks `QKeySequence::Copy`, then `Paste`, then Ctrl+Q, and emits a separate signal for each. Copy, paste and quit therefore are never decided by the table. I want one `route` that returns a single action covering press, hide, copy, quit and "not ours". The panel then emits that one action, and `AppDelegate` switches on it. The handler hook and the three signals go away.

The desktop's copy and paste bindings differ: Ctrl+C, Ctrl+Insert, the Copy key. I keep asking Qt through `event.matches`, but in the panel, and I pass the result into `route` as a plain value. That keeps `route` free of `QKeyEvent` and easy to test from a table. Paste has no action of its own, so it probably maps to a calculator key press; I still need to check that it reaches `pasteIntoCalculator`. With Control, Alt or Meta held, a key only counts as copy, paste or Ctrl+Q. Ctrl+Return must stay unhandled. A key with empty text, such as Shift+Delete, must still press by its code. The tests should list every key the table knows, including keypad variants and the shortcut input.